Merging the shared file into a large item collection is slower than it should be. Each merge walks the whole collection to clear the marks of the previous one, and walks it again at the end to reset them. Matching each file record to its local copy stalls on memory, and a tie between copies made in the same second is compared twice. The merge should cost roughly the work the file needs, with exactly the same outcome. Deciding which shared items the file has lost must not depend on marks left behind by an import or an earlier merge.

Right now MergeSharedFile sets TempFlag to 0 on every item before it merges. placeShared then sets TempFlag to -1 on every copy it keeps. removeGoneAndCheck treats a SharedInFile item whose TempFlag is still 0 as gone from the file. When nothing needs rewriting, one more loop resets TempFlag on every shared item. That is two full passes over the collection that exist only to manage a flag. The flag is also shared with other code, so the merge is only correct because it wipes it first.

My plan is to give each merge its own number and store it on the item in a new field, ShareSeen. The merge count is a static counter that skips 0, since 0 is the default of an item never seen. placeShared stamps ShareSeen wherever it now sets TempFlag to -1. removeGoneAndCheck counts a SharedInFile item as gone when its ShareSeen differs from the current merge, so the clearing pass goes away. The reset loop at the end also goes away: removeGoneAndCheck already visits each shared item that stays, so it sets TempFlag back to 0 there. It does this whether or not the file is current, which differs from the old path. I still need to check that the rewrite path after a non-current merge does not read TempFlag == -1 on SharedInFile items. I could instead keep TempFlag and clear it lazily, but any writer of TempFlag elsewhere could then hide a gone item. A separate field that only the merge writes avoids that. With the pass gone, a new test should pin this down: set TempFlag to -1 on a copy by hand, withdraw the item on the other participant, merge, and expect the copy to be removed and the file to end up empty.

In placeShared, FindByKey is called inside the loop for each record whose key has not come up before, and each local copy it returns is a cache miss. The collection does not change until ReplaceBatch at the end, because losers are only collected in `replaced`. So I can look up every key first and keep the positions. The loop can then prefetch the object a few records ahead (kObjectAhead, 8) and that item's text buffers a little later (kTextsAhead, 4), once the object itself is likely in cache. To prefetch the texts I need the list of QString members outside compareContent, so that list moves to namespace scope as kContentTexts and both use it. The `winner` hash also gets reserved to the record count.

When the local copy wins and its ItemShared is SharedInFile, the current code decides whether the file differs by comparing the dates and calling compareContent again. incomingWins already ran compareContent whenever the dates tie. An optional sameContent out-parameter lets it report whether that comparison found the copies equal. The file differs unless the local item is SharedInFile and `same` is true. That matches the old condition, because `same` is only set on a date tie.

For the pass in removeGoneAndCheck I'll use the collection's ForEach, which prefetches items ahead. The callback records positions in `gone` and removes nothing until the loop ends, as ForEach requires. __builtin_prefetch ties this to GCC and Clang. The collection header already uses it, so that is probably acceptable.

The remaining edge cases are small. Among duplicate records within the file, the winning record gets its ShareSeen stamped, either in the duplicate branch or in the final loop over `incoming`. The counter could wrap after 2^32 merges and skips 0 when it does; a collision with a stale stamp that old is not a practical concern. Existing tests for ties, losers and file rewrites should pass unchanged.